The dashboard screenshot tool renders the discharging laptop and the desktop, plus the sessions and History views, but never shows the dashboard while low-impact mode is on. The low-impact wording is changing: a desktop without a battery now keeps its Power section and says that the RAPL counters are not read in low-impact mode. Nobody can review that state by eye today. Please add a desktop started in low-impact mode, with the advanced metrics shown, to the screenshot set. One narrow shot is enough, so the review set stays small.

Today `render` takes a scene, a single `advanced` bool, the output directory and a base name. It writes `showAdvancedMetrics` into a temporary `AppSettings` file, builds a `PylonixApp`, polls it 24 times on a `ManualClock`, and then loops over the file-level `widths` table to save one window per width. There is no way to start the app in low-impact mode, and no way to take fewer widths. The new state I want to capture is a desktop started with `lowImpactMode` set. Its poll marks the silicon power as skipped, and the Power section should then read "Not read in low-impact mode" where it used to hide or say nothing.

Adding another bool parameter and a width list after it would turn every call into a row of bare `true`/`false` values that are hard to read. I'd rather collect the options in a small aggregate, `Look`, holding `advanced`, `lowImpact` and a vector of width/suffix pairs. The vector defaults to a copy of the whole `::widths` table, taken with `std::begin`/`std::end`, so it needs `<iterator>`, `<utility>` and `<vector>`. The calls can then use designated initializers: the laptop passes `{.advanced = true}`, the plain desktop passes `{}`, and the new desktop passes advanced, lowImpact and `widths[0]` only. That single entry is probably the narrowest width, given the header comment. The default vector keeps the two existing scenes rendering exactly as before.

The mode has to be on at start-up, so I set it in the settings file before `PylonixApp` is built, not through the engine afterwards. The tests make the same distinction: a desktop that polled before the mode went on, and got no RAPL reading, still says the machine has none. Starting with the mode on is the path that should show the skipped-reading text. The advanced metrics are on in this shot because that is where the RAPL source row carries the low-impact wording. The header comment gets a line describing the new shot, and the output name is "dashboard-desktop-low-impact" plus the width suffix.

These PNGs are only for people to look at and are never compared by tests. So the behaviour itself belongs in the dashboard window test, which checks that the Power section shows the low-impact text for both scenes. All this tool has to do is build and write the extra file without returning false.